Two places each carry their own "read a small file whole" loop: the INI loader and the phonebook peers-entry reader. Each loop checks the file type and size limit, retries on EINTR, and stops once a byte cap is passed, and the two have drifted apart. I want one shared helper in the file-system header that both use. It should report clearly whether the open failed, the file is not regular, it is too large, or the read failed, along with the errno and the file's attributes.

Today KtIniFile::Load opens the path itself. It treats ENOENT as "no file", fstats the file, marks it broken when st_size exceeds kMaxFileBytes, and otherwise reads in 16 KiB chunks, breaking when the text grows past the cap. The phonebook code has its own ReadSmallFile(dirFd, name, text) built on openat with O_NONBLOCK. It uses 4 KiB chunks, and every failure collapses into false. I'll add two overloads next to OpenLogFile. One takes an already open fd, so the phonebook can keep its openat with O_NONBLOCK and still avoid waiting on a FIFO. The other takes a path and opens it O_RDONLY | O_CLOEXEC. Returning a status enum plus errno plus the stat struct lets the INI loader keep its current behavior. It can tell ENOENT apart from other open errors, treat kTooLarge as broken-but-existing, and read device and inode from info. For that, the header needs sys/stat.h and cstddef. The phonebook wrapper gets renamed to ReadPeersEntry.

Edge cases to keep in mind. bytes is emptied on every path. info is zeroed when fstat fails. A file that grows during the read can push bytes past maxBytes by at most one buffer. Tests should pin down each status: a missing path giving kOpenFailed with ENOENT, a directory or FIFO giving kNotRegular without blocking, the exact maxBytes boundary, and a file that grows past the cap mid-read giving kTooLarge.